PatternMemory notifies the UI through one listener type that carries a Change record. Every subscriber has to switch on a Kind and read a shared `on` flag, even for recall buttons, which only ever appear. This makes binding the "L" buttons and the preview lamps awkward and easy to get wrong. Each kind of event should be its own clearly typed notification, announced only after a real change, in line with how the other models are being reworked.

Right now PatternMemory keeps a vector of std::function listeners and routes everything through notify(). That call gets a Change holding Kind::RecallVisible or Kind::Preview, a slot and a bool. In store(), the recall change is sent only when the slot's m_recallVisible flips, and its bool is always true, because nothing in this class ever hides a recall button. lightPreview() returns early if the slot is already lit. Otherwise it reports the new slot as on and then, if there was a previous lit slot, reports that one as off. StepIndicators and StepParameterSet are moving to the shared Signal template from common/Signal.h, so I'm doing the same here. I'll add two public members: recallShown, carrying just the slot, and previewChanged, carrying the slot and the red/black state. That drops the Change struct, the Listener alias, addListener, notify, m_listeners, and the functional and vector includes.

I'm not keeping a single signal that still carries a Kind. Separate signals let each widget subscribe to exactly what it draws, and they drop the bool that means nothing for the "L" button. The firing order has to stay as it is: newly lit slot first, then the previous slot going black, and nothing at all when the same slot is lit again or when the slot is invalid. Callers that used addListener, probably the Form1 binding code, need to connect to the new signals instead. Tests should pin down that a second store to the same slot fires no recallShown, and should check the ordering and the count of the previewChanged calls.